Trace hop lines today carry only the whole-millisecond round trips that tracert prints, so sub-millisecond hops all show as "<1 ms" and lose their detail. Tracert can also write the round trips in microseconds. When traces are read, we want those finer times kept alongside each trace. The JSON console output should then report each hop's three round trips in µs.

At the moment a run only reads each target's output file through ReadTraceOutput, in pollOne and in the console command's final pass. Each caller builds the path itself from TraceOutputFile. TraceRecord holds only the text lines, so the microseconds tracert writes for -u into a separate ".rtt" file beside the output never reach the record. I'll give TraceRecord a list of TraceHopTimes and clear it in begin(). I'll also add ReadTraceResults, which takes the file base and index, reads the output and then the time file, and replaces both call sites. Reading the output first matters because tracert writes the time line ahead of the printed line. Read in that order, every hop line we have already has its times on disk.

A trace read back from its output alone has no time file, so its times stay empty. The hop code then falls back to milliseconds, and it only takes a µs value when that value agrees with the printed millisecond. ReadTraceResults returns what ReadTraceOutput returns, so callers behave as before. A test should pin down two things. With -u the printed output must be unchanged, and the µs must divide down to the printed milliseconds.